When a layer has a blend mode value above the supported range, it is currently drawn with the last blend mode instead of normal blending. This gives odd-looking output for unknown or corrupt modes. Any mode outside 0..18 should be blended as normal.

Right now blend_mode_clamp saturates at both ends. A negative mode becomes 0, but anything at or above KV_BLEND_MODES becomes KV_BLEND_MODES - 1, the last mode. That is a real blend with its own look, and nothing about a too-large value says the layer wanted it. An unrecognised mode, probably from a newer or damaged file, should fall back to normal (0), just as negative values already do. So I'm replacing the saturating clamp with a single range check that returns the mode when 0 <= mode < KV_BLEND_MODES and 0 otherwise. Rejecting the layer or asserting would be harsher than needed; callers just want a usable table index. I'll also update the comment so the fallback is stated next to the function.

Callers use the result to build the g_blend_fns index (kind * 40 + mode * 2 + full), and 0 is always in range, so the lookup stays in bounds. I still need to check the callers for anything that relied on the old top-end saturation. A test should pin down the following. Values 0 and KV_BLEND_MODES - 1 pass through unchanged. KV_BLEND_MODES itself, a large positive value, -1 and INT_MIN all map to 0.